On a system running PipeWire's PulseAudio server, the mixer's recording lines are hard to tell apart, and picking a line does not reliably take effect. A sink's monitor source carries the sink's own description, so "Speaker" names both the output and the line that records it. PulseAudio calls that line "Monitor of Speaker". Also, after a line is selected, a recording started straight away may still capture from the old default source. Monitor lines should read the same on both servers, and a selection should be in force before the call returns.

The source list callback copies each source's description as it stands, or uses its name when there is no description. PulseAudio already describes monitor sources as "Monitor of <sink>". PipeWire's server hands back the sink's plain description, so two entries in the UI end up both called "Speaker". `setSelectedLine` looks the name up in the list and calls `pa_context_set_default_source` through `d.change`, then returns as soon as the server confirms. On PulseAudio that confirmation comes after the default has really changed. PipeWire confirms at once and leaves the switch to its session manager, which makes it a little later and sometimes never.

For the names, `pa_source_info` already tells me which sources are monitors through `monitor_of_sink != PA_INVALID_INDEX`. I will prepend "Monitor of " only when the description doesn't already start with it, so PulseAudio's own text isn't doubled. I could instead build the name from the monitored sink's description, but that needs a second lookup, and the prefix is enough to match PulseAudio's wording. The test that expects "Monitor of Speaker" then holds on both servers.

For the selection, trusting the server's success reply is not enough, and I can't tell from the context which server is answering. So after the first request succeeds I poll `d.server()` until `defaultSource` equals the chosen name. I reissue the request every 250 ms, because the session manager sometimes drops it, and I give up with `PA_ERR_TIMEOUT` after 3 seconds. Between checks I sleep 5 ms so the loop doesn't spin. If the server query fails, I return `PA_ERR_UNKNOWN` while still connected, or `PA_ERR_CONNECTIONTERMINATED` once the context is no longer ready. Errors from the retried requests are ignored; the poll decides the outcome. On PulseAudio the first check normally matches, so nothing changes there. This needs `<chrono>` and `<thread>`.

In tests, a line selected through the mixer should be the reported default source immediately after `setSelectedLine` returns. Monitor entries should read "Monitor of X" exactly once. The device-name test also needs to accept PipeWire's server name ("PulseAudio (on PipeWire …)") and not only "pulseaudio", so it should read the name from `pactl info`.